When a new document window opens, it is created at 1024 by 768 with its origin at 0,0. It does not sit properly on the user's screen. On small screens it can run past the visible area, and its title bar and menus can end up behind or next to the utility panels. The window should open fully visible at the top left of the screen's usable area, so it is easy to reach when not zoomed.

Right now makeDocumentWindow builds the NSWindow with a fixed content rect of {0,0} by {1024,768} and the titled, closable, miniaturizable and resizable style masks, then never adjusts it. In this coordinate system the origin is probably at the bottom left, so 0,0 puts the window at the bottom of the screen, not the top. It also takes no account of the screen's size or of areas the system reserves. If no window manager zooms the window, that is where it stays.

I plan to ask window->screen() for the screen and read its visibleFrame, which leaves out the reserved areas. I will clamp the window's width and height to that area with std::min, then set the origin to the area's minX and to maxY minus the height, so the top edge lines up with the top of the usable region. I use the current frame rather than the 1024 by 768 constants so any style adjustments are kept. If screen() returns nothing, I leave the frame as it is. This needs the NSScreen header and algorithm included. A test should check that on a screen smaller than 1024 by 768 the frame fits inside visibleFrame and its top-left corner matches the area's top-left.